The fake port layer that the tests use hard-codes the file ports. There is exactly one drive "C" rooted at "./" with no device, and reading the ROFS area always fails. That was enough while the file system was a stub. The file system now resolves drives, open files and ROFS reads through real devices, so tests need to control the drive table and supply a ROFS image. They also need to see how often the ROFS area is read.

Right now mpFile_getDriveCount returns 1, and mpFile_getDriveInfo only accepts index 0, where it builds a fixed entry: letter 'C', root u"./" and a null device. mpFile_getRofsInfo reports a fixed size of 0x2C0000, and mpFile_readRofs ignores its arguments and returns -1. The new file-system module registers drives and devices per manager, so a test cannot give it a host-file device or a second drive, and it cannot exercise ROFS reads at all. The test hooks struct is gaining a drives vector (defaulting to the old C-at-"./"-no-device entry), plus rofsPresent, rofsImage and a rofsReads counter. I'll drive the fakes from those fields so existing tests keep the same behaviour.

The drive count becomes the size of the table. Drive info bounds-checks the index against the table and passes the drive's letter, the root's c_str() and its device. The root pointer points into the hooks' u16string, so it stays valid while the hooks live. ROFS info reports the image size when one is present and otherwise keeps 0x2C0000. readRofs counts every call, even failed ones, which lets tests assert caching. It fails when there is no image, when the area isn't 0, when the buffer is null, or when offset/size overrun the image. I write the overrun check as nSize > size - nOffset, after checking nOffset ≤ size, to avoid unsigned overflow. On success it copies the bytes and returns the byte count. Tests should cover out-of-range drive indices, reads at exactly the image end, overruns, and the read counter.